A Monkey's Audio description whose blocksPerFrame is far larger than any real compression level produces is accepted when the sector source is opened. Each frame is decoded whole, so an absurd frame length should be refused at open, just as the other bad header fields are.

OpenApeSectorSource reads the kind data and returns nullptr for any of these: channels other than 2, bits per sample other than 16, a format version below kFirstByteAlignedVersion, a compression level above 4, blocksPerFrame of zero, or totalBlocks of zero. It puts no upper bound on blocksPerFrame. Every frame is decoded whole, so a huge value means a huge decode for a single sector read. The largest frame real files use is 73728 samples times the insane level's 16. The shared kMaxApeBlocksPerFrame carries that limit, and the client and the adapter check against it as well. I test against the same constant instead of writing the number again, so all three places agree.

The bound is inclusive: exactly 73728 × 16 is still accepted and one more is refused. The adapter test covers that boundary, and the client test covers the value just past it. A test for this source should open one description at exactly the limit and one just past it, and expect nullptr only for the second.